Refreshing the metadata model reads every table in full: its DDL plus fields, indexes, triggers, constraints and references. On a database with many tables this makes listing them slow, even though most callers only want the names and DDL and look at the details of a few tables. Models that opt in should be able to list tables cheaply and read a table's details only when something first asks for them. The answers must match what a full read gives. An error while reading the details later must still name the table and reach whoever asked.

Today both TBaseMetadata::SynchronizeTables, for tables already known, and AddTable, for new ones, call TBaseTableInfo::RefreshSchema. That wraps InternalRefreshSchema in WithErrorContext with the "Error refreshing schema for table" prefix. InternalRefreshSchema runs RefreshDDL and then the five detail readers: fields, indexes, triggers, constraints, references. Every table in the model pays for all of that on each refresh. The cost comes from calling the full read unconditionally at both model-refresh sites.

I want to leave RefreshSchema alone, because an explicit refresh of one table should still read everything. So I'll add a separate entry point, RefreshInModel, for the model's own use. If the model doesn't defer details (FMetadata->DeferTableDetails()), it just calls RefreshSchema. Otherwise it calls a virtual RefreshListing, which by default runs RefreshDDL and returns true. A subclass can return false when its listing needs the details at once; the test's readAtOnce case is one, and SQLite's virtual or shadow flags may be another. On false I fall back to InternalRefreshSchema. On true I clear the detail containers and set FDetailsPending. Details read earlier describe the file as it was, so keeping them would mix two states. I'll pull the five readers out into ReadDetails so they can run on their own.

The lazy read belongs in the accessors, not in callers. The base item gets a mutable FDetailsPending and a ReadPendingDetails helper that calls a virtual ReadDetailsNow. References() calls it, and so do every count and indexed getter on the table plus GetFieldNames. My override clears the flag first and then reads the DDL again along with the details, so both describe the current file. It does this under the same error prefix and through a const_cast, since the accessors are const. Clearing the flag before reading means a failure isn't retried on every later question. The info keeps whatever was read, the same as after a failed ordinary refresh, and the exception goes to the caller that asked.

RefreshReferences is the tricky part. The model probably re-resolves references across tables after a refresh, and doing that for a pending table would read nothing useful. So RefreshReferences returns early while details are pending; the references come back when the details are read. RefreshSchema and RefreshInModel both clear FDetailsPending at the start, so a full refresh always supersedes a pending state.

Edge cases I need to handle. A table that fails its first listing stays in the model, as it does now. A pending table must not be read during the refresh at all. A table whose listing returns false must end up with no pending flag and full details. Subclasses that override InternalRefreshSchema need a check: the deferred path skips it and goes through ReadDetails. In the header, RefreshInModel and DetailsPending need to be declared, and the accessors need to be wrapped.

Tests should check several things. After a deferred refresh there are no field queries, every table has DetailsPending set, and the DDL equals the eager model's. Once accessed, each table's full details, references included, match the eager model's. An error during the lazy read surfaces once, carries the table-name prefix, and isn't retried. A later model refresh throws away details read before. On SQLite, comparing a deferred and an eager model of the same file field by field, and index by index, pins down that deferring changes nothing observable.